When other programs keep some cores busy, a split evaluation still starts as many threads as cores or SUITE_THREADS allow. The system then sets some of those threads aside, and every other thread waits at their meeting points, so the whole run slows down. A split run should use only the cores that are actually free, but never fewer than two threads. Benchmarks still need a way to take every thread they ask for.

Today the pool's thread count is just the machine's core count, or SUITE_THREADS when it is set. It ignores load from other programs. A split run waits for all of its threads at each meeting point, so one thread set aside for another program holds up everyone else. The fix I want is to measure how busy other programs keep the cores, in cores. I do that by reading the time the allowed cores worked from /proc/stat and subtracting this process's own CPU time. The measurement is cached and redone at most once per short interval. I considered relying only on spin-then-sleep in the waiters, and the sampler gets that too. But trimming the thread count up front avoids being put aside in the first place.

I keep the rule as a pure function, threadsBesideOtherPrograms, so it can be tested. If two or fewer threads are asked, it returns them unchanged. Load of half a core or less counts as noise. Otherwise the load is rounded, capped at the core count, subtracted from the cores, and the result is clamped between two and the number asked. Negative or NaN load must leave the count untouched. When the system cannot report its load, every thread asked is taken. keepToFreeCores(false) lets benchmarks skip the limit. The test should pin down the rounding at 0.4 and 0.6, the floor of two, the cap at the number asked, and negative and NaN input. I also update the header comment on the thread count.